A large search that returns many results uses far more memory than the final answer needs. While the answer is assembled, each worker's private copy of its records and their path and name texts stays alive next to the final result arrays, so peak memory is about twice the size of the result. On big indexes this can run out of memory, or fail with an out-of-memory error, when the result alone would fit. The wanted outcome: the same results, in the same order and with the same texts, but with peak memory close to the size of the result itself.

Today `Run` splits the entries into parts, and `ScanPart` fills a `Part` for each. For every entry it takes, it builds the parent path (reused while consecutive entries share a parent) and appends a `ResultRecord` to `part.records`. It also appends the path, a terminating zero, the name and another zero to `part.pool`, which is offset within that part. After all parts finish, `Run` sums record and pool sizes into `record_at` and `pool_at`, sizes `results.records` and `results.pool`, and then in parallel copies each part's records in, shifting `location` and `name` by `pool_at[k]`. It copies the part's pool too and only then resets `found[k]`.

That is the cause. Every part's records and texts are fully built before the final arrays are allocated, so at the peak both exist at once, and the texts are the bulk of it. Resetting a part after its copy frees memory only once the final arrays already exist.

I want each part to remember only what it took: the entry indices in `found` and a running `chars` count of what their texts need, path plus one plus name plus one. The merge loop then gets exact record and pool totals without any text existing yet. A new `FillPart` walks a part's indices a second time. It rebuilds the path with the same parent cache and writes each record and its two zero-terminated strings straight into the final arrays at `record_at[k]` and `pool_at[k]`. It computes `location` and `name` from the running offset, so no shift pass is needed. The cost is building each path twice: the scan still has to build it to count characters. I accept that to halve the peak. I considered having the scan count characters by walking parents without building the string, but the first pass has to match `AppendPath` exactly, so reusing the same call is the safer choice.

Some edge cases. An entry with no parent gets an empty path, and the text is just its zero then the name and another zero. The count `chars` must agree with what `FillPart` writes, or parts would overwrite each other. Both use the same formula, so they match. `chars` is 64-bit, and the existing check that `pool_at[parts]` fits in 32 bits still runs before any offset is narrowed. `count_only` still returns before any filling. `out_of_memory` from the scan still becomes `bad_alloc`.

A few things need care. `FillPart` reads `size_kb_[i]`, `IsFolder(i)` and `time_[i]` directly, while the old record took `kb` and `folder` from the scan. I need to check that those locals are exactly those values and not adjusted, for example by `SaturatedKB`. The declaration of `FillPart` goes into the class. The path string in `FillPart` can still allocate and throw inside `RunParts`, so I should check how `RunParts` carries exceptions from workers.

A test should compare a multi-part search against a single-part one, or against known expectations. Record order, `location` and `name` offsets, the exact pool contents with their terminators, sizes, folder flags and times should all match. It should cover root-level entries with empty paths, runs of siblings that reuse a cached path, `count_only` totals, and a result large enough to split across several parts.